The simulation test that opens "not_a_picture.jpg" and "big.jpg" writes them straight into the shared temporary directory under fixed names. Nothing removes them, and parallel or repeated runs of the suite can collide on the same files. Each test should work in its own folder, and that folder should be cleaned up when the test ends.

Right now TextFileNamedJpgKeepsThePicture builds both paths from testing::TempDir() plus a fixed name. Two test processes running at once, for example the same binary under different settings, would write over each other's files. The files are also never deleted, so junk piles up in the temp directory. The other test files are moving to the shared test::TestFolder helper from file_bytes.h. It gives a unique folder per instance, paths come from at() or path(), and I expect it to clean itself up when destroyed. Using it here keeps this test in step with the others instead of growing its own pid-and-name scheme.

I create one folder at the top of the test and take both the text file and the large JPEG from it, so both live as long as the test body and go away together. The dialog answers and the assertions stay the same. Only where the files live changes, so the existing expectations still pin the behaviour: the "Open picture" message and the unchanged Shot().